Reading aloud in the QV text editor does nothing: the editor is wired with no speech output, so asking it to speak a selection or read from the caret only logs that the system reads nothing aloud. Users expect it to actually speak, with the usual speech menu and the word being read shown in the banner above the page, the same way reading aloud works elsewhere in the app. The outline must keep its own way of preparing text, where line ends stay and a full stop before a blank ends a line, while the QV text editor keeps reading every line as a sentence.

Right now QVTextWritingTools does all of the reading itself. speakSelectedText asks the page for the selection as text and falls back to readAloudFromCursorToEnd when it is empty. That method notes the viewport's scroll position. If the editor is editing, it selects to the end of the document, reads that selection and unselects; otherwise it reads the whole text. It then scrolls the page back and hands the cleaned text to readAloudText. That splits the text at every full stop through utterances and passes the pieces to m_host.speak. In QVTextTools::build that hook is set to an empty function, so the whole path ends in the "This system reads nothing aloud" log line. Nothing ever speaks.

Plugging a synthesizer into the empty speak hook would keep a reading pipeline private to this class. It would still lack the speech menu, the spoken-word banner and the tools-menu refresh. The better home is the shared reading code in PageReadAloud driven by a ReadAloudController. QVTextTools builds that in a new buildReadAloud step and hands it the page scripts this class used to embed: the tinymce viewport y, the scrollTo template and the selection-content call. So speakSelectedText, readAloudFromCursorToEnd, readAloudText and utterances leave this file, and with them the Host members isEditing, speak, selectToEndOfDoc, speechTextOfSelection and speechTextFromCursor. The header loses those declarations. Any remaining callers of the removed methods need a look and must be pointed at the new reader.

What stays here is the QV text editor's own cleaning, cleanedTextForSpeech, which the dialect falls back to when it gives no cleaner of its own. I make it take the string by value so it can be moved straight into PageReadAloud::withoutCommentMarkers. That replaces my two replacements of the BOM-plus-comment-emoji marker and the lone BOM. I still need to confirm it maps both to a blank in the same way, so the spacing does not change. After that, carriage returns and newlines become full stops and double quotes become blanks, as before, now through PageReadAloud::replaceAll. The local replaceAll helper in the anonymous namespace then has no users and goes, and the include switches from PageScript.h to PageReadAloud.h since nothing here fills scripts any more.

The splitting into utterances at full stops now happens in the shared reader. That is why newlines turning into full stops still makes every line a sentence for the QV text editor. The outline's two speech hooks in the dialect collapse into one cleaner that is told whether the text is a selection or runs from the caret. That matches how the two paths differed before.

Edge cases worth keeping in mind: an empty selection must still fall back to reading from the caret. The scroll position must be restored after selecting to the end. Cleaning must not strip anything when the text has no markers. Carriage-return-plus-newline pairs become two full stops, which yields an empty utterance just as the old splitter did.

The existing outline test drove QVTextWritingTools with a fake page and captured spoken fragments. It should instead check cleaned text directly. The outline cleaner on "Plan. Do it.\nThen \"more\"" as a selection gives "Plan\nDo it.\nThen  more ". cleanedTextForSpeech on the same input gives "Plan. Do it..Then  more ". The outline cleaner from the caret leaves "One\nTwo" as it is.